Profile files are handled too loosely. Loading reads a file of any size entirely into memory, so a huge or still-growing file can exhaust memory instead of being refused as unreadable. Saving has several surprises. A profile that is a symbolic link gets replaced by a plain file, and the link is lost. A read-only profile is overwritten anyway. A write error that only shows when the file is closed, such as a full disk or a quota, can go unnoticed. A profile can also be saved that would be too large to load again. Loading should refuse oversized files, and saving should avoid all of these problems.

Today `FichierProfil::charger` checks that the path is a regular file, then pours the whole stream into an `ostringstream` through `rdbuf()`. There is no bound. `enregistrer` builds a temporary name beside `fichier`, writes `texte()` into it, calls `flush()` and checks the stream, then copies the old permissions and renames the temporary over `fichier`. Each problem comes from that sequence. The rename replaces the link itself, not its target. A rename only needs a writable directory, so a read-only file gets replaced. `flush()` does not report errors that appear only at `close()`. Nothing compares the written size with what loading accepts.

For loading I want a limit, `tailleMaximaleProfil`. I still need to check where it is declared and that the header exposes it. A `file_size` check before opening rejects the obvious cases cheaply, but the file can grow between that check and the read. So I read into a buffer of the limit plus one byte, shrink it to `gcount()`, and refuse if the result is larger than the limit. That gives one bound that holds even if the file changes meanwhile. I prefer this to reading in a loop and counting, because the buffer already caps the memory used.

For saving, I compute `texte()` first and refuse when it is over the same limit, so that nothing is written that `charger` would reject. Then I resolve links by hand with `symlink_status` and `read_symlink`. A relative target is joined to the link's parent directory. I stop after 40 hops so that a loop of links fails instead of spinning. The temporary file goes beside the resolved target, so the rename stays on the same directory and the link survives. I take the status of the target before writing. If it exists, it has to be a regular file, and opening it with `fstream` in read and write mode, without truncation, tells me whether it is writable without changing it. A missing target is still allowed, because first saves create the file. I considered checking permission bits instead, but opening the file gives the real answer for the current user.

The write path then closes the stream explicitly and checks it after `close()`. On failure it removes the temporary file, so the old profile stays intact. The permissions copy reuses the status taken up front. When the target did not exist, that status is not a regular file, so nothing is copied.

Tests should cover these cases. A file exactly at the limit loads, and one byte over is refused. Saving through a link leaves the link in place and updates its target. A chain of relative links resolves correctly, and a loop of links fails. A read-only profile is refused and left byte-for-byte unchanged. A text over the limit is not written. A full disk is harder to simulate, so that case probably needs its own setup.